The image view is slow with large pictures, such as photographs. Every repaint converts the whole picture to a display image again, even when the picture has not changed. Every sync also asks for a repaint. The view should stay responsive and redo that work only when the picture actually changes.

Right now TImagePeer::Sync always ends with update(), whatever the state. paintEvent then calls ToQImage(FModel.Picture()) on every paint and draws the result, returning early only if the picture is Empty(). Cursor changes and other syncs therefore cost a full bitmap conversion. Ordinary repaints, such as exposure or resizing, pay the same conversion. For a multi-megapixel photo that adds up.

The model already exposes Revision(), so I plan to cache the converted QImage in the peer. I'll keep it with the revision it was built from and a validity flag. Those live in the header as FShown, FShownRevision and FShownValid. The flag is needed because revision 0 could be a real revision, so "never built" needs its own state. Conversion stays in paintEvent and runs lazily. Sync calls update() only when the cache is invalid or the revision differs, which means a cursor-only sync no longer repaints. The empty-picture check becomes FShown.isNull(), which probably matches the old test if ToQImage yields a null image for an empty bitmap. A test should confirm that repainting without a revision change reuses the cache, and that a changed picture is shown after the next Sync.